Before each request is sent, everything already waiting on the socket is drained by reading it. Under a flood, that read costs time and is capped, so a request can still see stale datagrams. Older arrivals should be ignored without paying for that read wherever the socket makes it possible, and every transport should keep behaving correctly.

Today `DropWaiting` does the work itself. It calls `Receive` with a zero wait up to `DROP_LIMIT` times and stops when it gets `RECEIVE_NOTHING`. That ties the cleanup to one strategy. A socket that records each datagram's arrival time could skip old datagrams lazily, but it has no way to take over the job. So I am moving the loop onto `Transport` as a virtual `DropEarlierDatagrams(scratch, limit)`. The base version keeps the same bounded drain, which means transports that don't override it behave exactly as before. `DropWaiting` then just calls that method. The wrapping transport has to forward the call to `inner_`. Otherwise it would drain through itself and bypass the inner socket's cheaper override.

For `UdpEndpoint`, I expect to turn on `SO_TIMESTAMPNS` in `Start`. The override then only records `staleBefore_` from `CLOCK_REALTIME`. If the setsockopt or `clock_gettime` fails, it falls back to the base drain and clears `stampsArrivals_`. `Receive` would then loop until its deadline, skipping datagrams whose arrival time is earlier than `staleBefore_`. Tests should check three things: the base drain stops at `limit`, the wrapper forwards the call, and a datagram that arrives after the call is still returned.